When a request creates a baseband pool and the pool table has no rows yet, the insert names every column of the table's version. Any column the request has no value for is written as 0, not as the default that the version's layout gives it. Rows that CONVERT carries into that version hold the default, so a new pool ends up different from its converted neighbours, and a column that is not an integer is written as a bare integer. New pools should get the same defaults as converted rows for every column the request does not fill.

Today `buildInsert` asks `newPoolValue` for each column of the pool table's version. That helper covers three cases. It fills the request's own columns, matched by name with `strcmp`: theclientsuniqueid, bbpoolid and bbptype. It fills three fixed capacities: maxnumadchreservation 128, mdsWindowLength 160 and numHsCodeResources 1. Any other column is left untouched. The values sit in a `std::vector<int32_t>`, which starts at zero, and every named column is printed with `%d`. A column is named when the request fills it, when the table has no rows, or when the first row's cell is not `BLIB_SUE_NULL`. So with an empty table, every column the version has beyond those six is named and gets 0. That is the defect. The value should be the layout's default, which is what CONVERT leaves in carried rows, and it should be typed as that column is typed.

The other creation paths (the radio-unit cable, device and management rows, and the AUX PIU unit) are moving to version-aware rows built from a shared request_rows helper. I want the pool insert to use the same machinery rather than grow its own table of defaults. I'll describe the new row's values as one array of name/value pairs: the three request columns first, then the three capacities. The first three alone form the span that decides whether a column is always named, which `sueGivesValue` checks. The whole array feeds `sueNewRowValue`, which probably returns the given value or otherwise the column's default in its layout. `sueAppendSqlValue` then writes it in the right SQL form, and I add the comma myself. With `strcmp` gone, `<cstring>` can go, and `request_rows.h` comes in.

I considered keeping `newPoolValue` and only seeding the vector with defaults. That would still print everything with `%d` and would duplicate what the shared helper already knows about layouts. It is simpler to keep the given values as data and let one function choose between given value and default.

The naming rule must not drift. The capacities stay out of the always-named set on purpose. A capacity column is named only when the first row holds a value there, or when the table is empty. Otherwise the database default applies, exactly as before. The request columns remain always named. The capacities are the same for downlink and uplink pools, so one array serves both. `sql->overflow` still decides the return value, and a longer value list for newer versions may press on the buffer size. That buffer is set by whoever builds `SqlText` and still needs a look.

Tests should cover three cases. First, an empty pool table in a version with an extra column whose layout default is not zero: the insert must carry that default. Second, a non-integer column must be written in its proper form. Third, with a first row that is NULL in maxnumadchreservation, the column is left out, and with a value there it is named with 128. In every case theclientsuniqueid, bbpoolid and bbptype must appear with the request's values.